Hyphenation does not work from the moment an editor opens. The app constructor already registers the spelling callbacks with the editor engine, but the hyphenation callbacks (set language, Unicode and native hyphenation) are not registered there. So an editor window can exist before the engine knows how to hyphenate. All callbacks, spelling and hyphenation alike, should be in place before any window exists, and a test should guard this.

The CTavrinApp constructor calls TerSetSpellCallbacks with StParseLine, StResetUserDict, StClearHist, SpellWord, StSetDictName, ToSpellHist and ToUserDict. The comment there says this is so they are in place before any editor window exists. Hyphenation has no such registration at that point. The fix that fits is to register DashesSetLanguage, HyphenateUnicode and HyphenateNative right after the spell callbacks through the engine's hyphenation setter. The app file then needs to include hyphenexports.h. Registering them later, for example when a view is created, would go against that comment and would leave a gap when the first window is built. Where else these might be set today still needs a look, to avoid registering them twice.

The app test should build a CTavrinApp and check that AfxGetMainWnd() is still null, which shows no window exists yet. It should then read the engine's registered callbacks and compare every slot by function address. That covers all seven spell callbacks and the three hyphenation ones, so a missing or swapped registration fails the test. For this the test file needs spellcallbacks.h and hyphenexports.h so it can take those addresses.